The scene-art generators for the avenue, makeover, sign-in and lobby screens each repeat the same drawing boilerplate. They re-trace a path so they can fill it with a gradient and then stroke it, set colour and line width before every stroke, build text styles one field at a time, render each screen to a 640×480 canvas by hand, loop over layer items to flatten them, and number contact-sheet frames with their own string code. Each scene also defines its own copy of the same layer-size struct. This makes the art files long and easy to let drift apart. The scenes should share these routines and produce the same images as now.

In this file, the avenue scene art does the same few things by hand several times. A lit row band, the boutique front and the boutique window each build a path, fill it with FillVertical, build the same path again, then set the colour, set the line width and stroke. An unlit row's separator line sets the colour and width before stroking. The boutique sign text and the "Seventh Avenue" title fill in a TextStyle field by field. RenderScene makes a 640×480 CCanvas and draws into it through CDraw. RenderItems loops over the items of a row. For each one it makes a layer of LAYER_SIZES[nRow], translates by the negative of the layer point, draws the item and flattens it over the scene. GenerateAvenueArt names each frame by gluing the row name and index together with std::string and std::to_string. The other scene files do the same things, and each one defines its own LayerSize.

My plan is to move these into a shared scene-rendering header that every scene includes. It will hold a combined fill-then-stroke call, a plain stroke call, text-style builders for centred, title and serif caption styles, a screen renderer that takes a drawing callback, and a layer renderer. The layer renderer takes the underlying canvas, the layer point, a LayerSize, an item count and a per-item callback. LayerSize moves there too, so each file drops its own copy. The contact sheet gains a way to add a whole vector of frames under one base name. I could write each scene's own small local helpers, but that would just repeat the duplication in a new form. The boilerplate is the same everywhere, so one header is the better home.

The hard part is keeping the output identical to today. Today the code builds the path a second time after FillVertical because the fill uses up the path. The combined call has to stroke that same path, so it must keep the path across the fill, probably with a preserving fill. If it does not, the outline vanishes. The stroke must use the same colour and width: gold at 3 for the lit band, plum at 2 for the boutique, gold at 4 for the window. The style builders must give back the same values as before: size, serif, italic, fill, a bottom-gradient fill, outline colour and width, and an anchor of 0.5. The boutique sign keeps its plum fill, size 12 and centring, and sets serif after the builder. The title's magenta to deep-magenta fill, pale-gold outline of 2 and italic serif have to sit inside the title builder at size 28. I still need to check those defaults against every place that uses them.

The lambda in RenderItems captures the Model::Row value rather than nRow, so it stays valid while the layers render. The item count is still Model::ItemCount(row). The layer renderer has to do the same translate by the negative of the layer point, and flatten at that point with the default opacity. The arrow-frame code passes 110 explicitly, and that stays as it is.

The frame naming has to keep the "<name> <index>" form exactly, with one space and a zero-based index. Downstream code may look frames up by those names, so I still need to check that. Once the loop goes, <string> is no longer needed here. I can drop it from the three scene files that no longer build names. The lobby file never included it.

For tests, I would render every scene and every item or arrow frame before and after, and compare them pixel by pixel. That matters most for the outlined shapes, because a fill that loses its path would quietly drop the stroke. I would also check the contact-sheet frame names and positions, and the canvas size of 640×480.